The chapter set-up code that runs when a sub-menu lesson button is pressed treats every target screen as possibly missing. Each step first asks the stage whether the lesson, speed, machining or tables screen is there, and quietly does nothing when it is not. Now that every lesson button opens a real screen, a skipped set-up only hides a wiring fault and leaves a blank or half-prepared page. The set-up should always reach its screen and fail visibly if a screen is missing. The opaque local names (form2, form3, form5, form8) should also say which screen they mean.

Right now each Prepare and prepare function in this file calls stage.offered<ui::LessonIntents>(), offered<ui::SpeedIntents>(), offered<ui::MachiningIntents>() or offered<ui::TablesIntents>(). It then wraps the rest of the body in an if on the returned pointer, or returns early when it is null. prepareTarget and openLesson do the same for their one-line follow-ups, such as hiding HScroll1 after PrepareSpeedTables, setUpFitTables, preparePicturePage, prepareClimbMilling and openAt(0) for button 1. This defensiveness made sense while some screens could still be placeholders. The menu test now builds the other screens through app::makeScreen and registers the chapters and speed lessons, so every lesson button lands on a real screen. A null there would now mean a wiring bug, and the code would swallow it.

I plan to ask the stage for the intent directly with stage.intent<...>() and drop the null branches. intent<> probably already exists on the stage. I still need to check how it reacts to a screen that does not offer the interface, because that reaction is the visible failure I want. I am deliberately not putting an assertion or a log line in each branch. That would keep all the branching and spread the same check across a dozen functions, while the stage can enforce it once.

At the same time I am renaming the locals to say what they are: lesson, speed, machining and tables instead of form2, form3, form5 and form8. The sub-menu screen is getting the same treatment, with helpButton, mainMenuButton and onLessonClicked. The speedTableMode, showScrollBars and lessonButtons helpers take the parameter name speed for the same reason. In the longer speed and tables functions I keep a pointer, auto* speed = &stage.intent<...>(), so the arrow calls and the lambdas that capture it stay as they are. The shorter lesson functions switch to a reference.

The order of calls matters, because these calls drive visible controls and change handlers. I am keeping every call in its existing sequence. PrepareTurningToolPanels still sets the background, the three tool panels and the page buttons. It then sets the demo caption on the machining screen, sets the session lesson to 1, and only then calls chapterOpened. PrepareMillingCutterPanels still sets the lesson code to 3 before the white background. The cutting-speed and Vdn chapters still write session().lesson before they touch the screen.

PrepareTablesForm needs the most care. It used to check form8 separately in each branch: an early return for the thread lessons 8 and 9 and for subject 5 lesson 12, and an if around subject 5 lesson 11. The lambdas dereferenced form8 without any check, relying on those guards. With the guards gone, every branch runs unconditionally, and a combination that matches no branch still does nothing. PrepareDrillReamerPictures keeps its code-dependent choice of picture file, and for a code other than 1 or 2 it still leaves picture 2 alone.

A test should confirm that pressing every lesson button of every subject brings a real screen to the front, and that the set-up ran. The test should check the screen's state and not just that nothing crashed. It should also confirm that the sub-menu's mouse pointer returns to normal afterwards. The broader walk-through checksum test will probably need its expected value reviewed if any set-up that used to be skipped now draws something.